Several field-tree tests each carry their own helper for finding which cell of a given tree level holds a particular field point or element. One test keeps its own pair of functions and another keeps an inline lambda. These copies can drift apart, and each new test has to write the lookup again. The tests need one shared lookup for the cell that holds a field point and one for the cell that holds an element.

Today the half-space accuracy test keeps its own file-local functions taking a tree, a level and an index. The expansion-layout test builds a lambda over level 2 that searches either the elements or the targets of each cell. Both scan cells from tree.level_start[level] up to level_start[level + 1] and count the index in the cell's list. The half-space test does not include the header of fixture point clouds yet and will have to, but I'll add both lookups there next to cube_around, as inline functions in orvanta::test. That means the header now has to include solver/fmm/field_tree.h. I'll put the -1 result for "no cell holds it" in the comment, so callers know to assert the result is at least zero.

The point lookup searches tree.points_of(c). The layout lambda searched targets.of(c) instead, which it got from tree.targets(points). I should check that points_of gives the same membership there before I switch that caller over. The element lookup uses elements_of, as both callers did. Afterwards I'll remove the local copies and point the callers at test::cell_of_point and test::cell_of_element. The layout test's existing ASSERT_GE checks then still show whether each lookup found a cell.